The print module's history window shows changes to transport containers by their raw database column codes and unformatted numbers. So an operator reading it cannot tell which change is the dispatch temperature, which is the receiving temperature, who received the container, or why a reading was corrected. Each container change should be named in plain Portuguese and tied to its label number: "Temperatura na expedição", "Temperatura no recebimento", "Recebido por", "Motivo da correção". Temperatures should read in degrees with a decimal comma, like "4,5 °C", and empty values should show as "(vazio)". An audit trail nobody can read is not worth much.

The history dialog (historyDialog, with its tblHistory table of Campo, Antes and Depois columns) lists audited changes to the service's records. Container events come in from two places. Dispatch comes through SetExpedicao with a temperature. Receiving comes through SetRecebimento, which carries the signed link token, the temperature, the receiver's name and an optional correction reason. From what the operator sees now, these rows most likely surface under the column name of whatever table holds them, with the value printed as stored. That is meaningless to someone auditing a shipment, and one label's row cannot be told from another's.

The cause is probably that the history view only knows friendly names for the label and service fields it was first written for. The container temperature and receipt columns are new, so they fall through to the raw code. The fix belongs where field codes become display names and values become text. I don't want to rename the columns or store prettified text in the audit log. The log should keep raw values, and the presentation layer should decide how to show them. I also want the label number in the field name for the temperature rows. One service has many containers, and "Temperatura no recebimento" on its own is ambiguous. Who received it and the correction reason read naturally without the label, so I leave it off those.

Formatting needs care. Temperatures are doubles and must show with one decimal and a comma: 6.0 becomes "6,0 °C", not "6" or "6.0". An empty before-value, as on the first dispatch or first receipt, shows as "(vazio)". A correction records 6,0 °C → 7,5 °C on the same field, and records Maria → João on the receiver. The reason goes from empty to the text given. I still need to check how the server writes audit rows on a repeated SetRecebimento, to be sure the second call logs a change from the previous value rather than another change from empty.

The test should drive the real server path, not insert audit rows by hand, so it pins down what the server actually records. It takes the first label of filial 0001, service 00001 from ETIQSERVTRAN. As ADMIN it calls SetExpedicao over a TNetConnection with 4.5. It builds a token with LinkSigner against the service's webUrl, then, as the RECEB operator, calls SetRecebimento twice: first 6.0 by Maria, then 7.5 by João with "caixa aberta antes". After that it opens the window, clicks btnHistory, and collects each row as "Campo: Antes → Depois" by reading headers by name rather than by column index.

The assertions check that six specific lines are present, not an exact list. Other audit rows, such as timestamps or dispatch metadata, can exist without breaking the test, and the failure message prints everything shown so a mismatch is easy to read. The settings need a webUrl so the signer can produce a token. The test pulls in the net connection, remote result and protocol value headers for resultErrorText and wallClock.

Beyond the display mapping itself, I may need the history query to join container rows with their label number, if it doesn't already. I also need to make sure the locale formatting uses a comma regardless of the test machine's locale.